Today, when llm.json cannot be written, a change to the saved model choices (active model, expert settings, per-app defaults, endpoints) is still reported as a success. It is also kept in memory, so later requests are served a setting that never reached disk. Callers should instead be told the save failed, and be able to tell that apart from a refused change, while the record stays as on disk.

Right now `store` never fails: a failed write only goes to the log. `update` publishes the decided copy regardless, and `change` just hands back whatever the decision returned. So `set_expert` and `set_app_default` answer a plain Result that can't carry "written or not". I'm making `update` report a write failure and publish only after the write succeeds. `change` then returns a `Changed<T>`, an expected of a `ChangeError` that holds the message plus an `unsaved` flag. That way a refusal from the decision's own checks and a failed save stay distinguishable.

In this file, both setters switch their return type. The early refusal in `set_app_default`, for an empty or overlong app id, must now wrap `kUnknownApp` in a ChangeError without `unsaved`. The endpoint setters change the same way, including `remove_custom`, which used to return nothing. A test should block the rename of llm.json for each kind of change. It should check that every one fails with `unsaved` set and the snapshot unchanged, that there is one log line per failure, and that a plain refusal still comes back with `unsaved` false.